Filling a run of pixels with one solid colour is slower than it should be. This affects both clearing a whole bitmap and combining a span with a colour under the overwrite rule, because the compiler leaves the plain per-pixel loop scalar. Solid fills are common, so they should use wide stores where the target supports them, with identical results.

Today the generic CombineSpanWithColor walks the span and assigns c(dst[x], color) to each pixel. For the Clobber combiner the result is just color. PIX_Clear fills each row with std::fill_n. In both cases the loop ends up storing one 32-bit pixel at a time. I want one span-fill routine that, under __SSE2__, broadcasts the colour with _mm_set1_epi32 and writes four pixels per store. Then a scalar tail finishes the rest, and that tail also serves as the whole loop on non-SSE2 builds. I use unaligned stores because row pointers carry no alignment guarantee. I add a CombineSpanWithColor overload taking Clobber so existing callers pick up the fast path through overload resolution. I also point PIX_Clear at the same routine.

Edge cases are n of zero or less, which should write nothing, and n that is not a multiple of four. A test should fill spans of lengths 0 through about 9 at odd offsets. It should place sentinel pixels on both sides and check that every pixel equals color and both sentinels are untouched. It should also check that a full clear matches the old std::fill_n output.